Several parts of request handling need tightening. A request line with extra words after the protocol is accepted. A request carrying more than one Content-Length header is read using one of them. A posted form is held in memory more than once while it is answered. Nothing tracks how much memory bodies take while requests are answered. Each of these should be refused, kept to one copy, or accounted for.

Right now ParseRequestLine takes everything after the target, trims it and stores it as Protocol, so "GET / HTTP/1.1 junk" passes. I'll keep that parsing and reject the line when the protocol still contains a space or tab. Content-Length is read through the first matching header. Two such lines may be read differently by something sitting in front of us, so the reader should close the connection when the name appears more than once. For that I'm declaring a helper that counts header lines by upper-case name. Headers are probably stored as "NAME=value", so a line only counts when '=' follows the name right away. That way a longer header name that merely starts with CONTENT-LENGTH doesn't count.

ParseBody copies Body into PostData and then copies it again into a local string. I'll move Body into PostData and use a view for the prefix strip. I'll note on Body that a form's bytes leave it on parse, because callers reading Body afterwards will see it empty. I'm also adding a per-request field for its share of the body memory budget. Where that share is taken and given back still needs a look.

Tests should cover:
- a trailing token on the request line is rejected
- duplicate Content-Length closes the connection
- a look-alike header name is not counted
- PostFields are unchanged after the move, and Body is empty